When this PC is paired and the settings forbid the original protocol, the log reports "Replies of the original protocol are not taken" even when the datagram received is not a reply at all. That one-time message can be spent on stray traffic and mislead anyone reading the trace. Only datagrams that are real replies of the original protocol should be held back, or reported as held back.

In FirstTrustedReply, a datagram that is not a paired reply first goes through two gates: it is skipped while the home box is paired and was heard recently, and it is skipped when LegacyAllowed() is false. The second gate also writes the trace once and sets legacy_told. Both gates run on readOk alone, before OpenDatagram has said what the bytes are. So any unrelated packet on the socket counts as a rejected legacy reply. It can use up the single trace and get turned away by rules that are meant for original-protocol routers only.

I will call discovery::OpenDatagram first and apply both gates only when opened.kind is not Opened::NotReply. The paired-and-heard-recently gate keeps the same early continue and the same comment. Gating on "not NotReply" rather than only on Opened::Reply keeps every reply-like kind covered. The readOk test drops out of the condition, so I still need to check what OpenDatagram returns after a failed read. It should probably yield NotReply and so stay outside the gates. A test should show that a non-reply datagram on a paired PC with legacy disallowed leaves legacy_told unset, that a genuine legacy reply still sets it and is skipped, and that paired proofs still go first.